Disc lookups other than CDDB, such as the AccurateRip query, need to reach the network with the same proxy and timeout settings the user set for CDDB. Today those settings are only turned into HTTP request options inside the CDDB command path. Other lookups should be able to get identical options, so a user behind a proxy, or with custom timeouts, sees consistent behaviour across every lookup.

RunCddbCommand takes a snapshot of CddbClientOptions. If useProxy is set, it builds a proxy string of proxyAddress, a colon and proxyPort, and otherwise leaves it empty. It then fills an HttpGetOptions with "http://" plus that string when it is non-empty, along with connectTimeout and requestTimeout. After that it narrows the timeouts against lookupDeadline when one is active. That translation is private to the CDDB path, so an AccurateRip lookup, which takes an HttpGetOptions, would need to copy it and could drift from it. I am moving the settings-to-string and settings-to-options steps into two free functions in the corvath namespace. RunCddbCommand calls both, since it still uses the bare proxy string later.

The deadline clamping stays in RunCddbCommand. It belongs to the CDDB session, not to the settings, and other callers should not inherit it. The new functions are defined after their caller, so they probably need a declaration in the header, and that header is also what the AccurateRip side would include. A test should check three things: no proxy when useProxy is false, even if an address is set; "http://" plus address, colon and port when it is true; and that both timeouts are copied unchanged.